The echo test plugin misbehaves under fuzzed input. A "stream" command whose count is huge makes it emit that many results without limit. Every command and every send is also recorded and kept forever, so memory grows without bound. Fuzz runs need the plugin to stay bounded, and to be able to run without that bookkeeping.

Right now the "stream" action reads its count straight from argument 0, defaulting to 0, and loops that many times. Each pass sends a keep-callback result. A fuzzer can hand it any integer, so a single command can run for a very long time and flood the engine with scripts. `remember` always pushes the command into `commands_` under `mutex_`, and `send` always appends the current thread id to `sendThreads_`. Over a long fuzz session both vectors only grow.

I'll clamp the count with `std::min` against a `kMaxStream` constant, which means including `<algorithm>`. I prefer clamping to rejecting, so a large request still streams up to the cap, and ordinary tests that ask for small counts see no difference. A negative count already gives zero iterations. For recording I'll gate both `remember` and the thread-id append in `send` on a `recording_` flag. That lets fuzz setups turn it off while functional tests keep it on. The header has to declare `kMaxStream` and `recording_`, plus some way to set the flag. Its default and how it is read across threads still need a look. A test should check that a huge count yields exactly `kMaxStream` results, and that with recording off nothing is stored.